A take keeps every sample in memory for as long as it exists. A long loopback recording, or a long file that has been loaded, can therefore grow memory without any bound, even though the recorder has already written those frames to the take file. Frames that already sit in a file should be able to leave memory and come back when they are read, and they must read back unchanged. This has to hold while the recording is still going and after it ends. The audio thread must never block on the disk, and the waveform's min/max display must stay instant.

Today a Take is a table of slots sized for the whole capacity. Each slot lazily gets a Block holding channel-major samples and a min/max Range per run. The writer appends and publishes `written` with release ordering, and readers acquire it. Nothing is ever freed before the destructor, so `memoryBytes` only grows. The samples are the part that costs. The summary is small and is what the waveform view hits constantly, so I want the summary to stay resident and only the samples to be droppable.

The frames already exist elsewhere. The recorder writes 32-bit float interleaved frames to the take file, so for recorded takes I only need to know the path, the data offset, and how far the file is durable. I'm adding `keepInFile(path, dataOffset)`, and the writer calls `setFramesInFile(n)`, which only ever grows. Loaded takes, and takes made by a job, have no such file. For those I'll let a store write whole blocks to a spill file in a cache folder, via `allowSpill`. Both cases feed one number, `kept`, which tells the store which blocks may safely be let go. The file or spill details live in a `Backing` that is set once, before `kept` first grows, so readers never see it change.

I'm putting the policy in a separate `TakeStore` singleton with its own thread, not inside each Take. Eviction, spilling, and read-ahead need a global view: a memory budget across takes, and least-recently-read ordering. Having each take run its own timer would duplicate all of that. The store is a friend of the Take, and takes register with it when they get a file (`keepInFile` or `allowSpill`). The destructor unregisters before it frees anything. I am not reading through an mmap. That would let the audio thread page-fault on the disk, and the whole point is that it never waits on I/O.

The hard part is concurrency. A reader may be copying a block's samples while the store frees them. So samples become an atomic pointer. Freed buffers go to a retired list, and they are deleted only when `readersInside` is zero; a `ReadGuard` keeps that count around every read. The audio thread is marked with a scoped `RealtimeThread` object that sets a thread-local flag and restores the previous value. On that thread, a block that is out of memory reads as silence and bumps `misses`; any other thread loads it synchronously with `pread`. To keep misses rare, every realtime read records its span, direction (reversed playback exists), and a tick, through `noteRealtimeRead`. The store then prefetches `readAheadSeconds` ahead in the right direction. `prefetch` is also public so callers can warm a range before playback.

Edge cases I need to handle. A block that is only partly kept must never be let go. The last, partial block while recording stays in memory. `allocationFailed` takes still behave. If `keepInFile` can't open the file, it returns false and the take simply stays in memory. An empty cache folder means spilling never happens. `memoryBytes` now has to report what is actually resident, so its comment changes. I'm also adding `blocksInMemory` so tests can observe eviction. The realtime read state is all mutable atomics, because reads are const.

Tests should pin down several things. A recorder take longer than a block, with `idleSeconds` at 0, must actually drop blocks while recording is paused and afterwards. Every frame must read back bit-identical from the file. `realtimeMisses` must stay zero when read-ahead has run. The injectable read delay lets a test prove the audio thread returns silence instead of waiting. The ThreadSanitizer build of this file must also compile the store's file, using only standard and system calls.